Text-readability checks can only leave a window's texts out to see what lies behind them, or draw them again as normal. We also need pictures of the text shapes alone, all black or all white at full opacity, so a check can find exactly which pixels the glyphs cover.

Today LayerRenderer::redrawBackingPictures takes a single listener. A non-empty listener means the texts are left out and handed to it. An empty one means they are drawn normally. GraphicsContext::leaveOutTexts uses the same on/off switch, so there is no way to ask for a third mode. Adding another bool or a second callback would make the combinations awkward. I would rather pass an explicit ink value (AsAsked, LeftOut, Black, White) alongside the listener. Then the private drawBackingPicture forwards both, and the public single-layer overload passes AsAsked with no listener.

Edge cases matter here. With an ink other than AsAsked, texts should still reach the listener when there is one. A missing listener must be tolerated rather than called. Invisible-mode text gets neither reported nor inked. In the Cairo path, Black and White override both fill and stroke and force alpha to 1, then restore the state afterwards. Callers of leaveOutWindowTexts and drawWindowTexts need a look, since those merge into one function that takes the ink. Tests should pin down three things: black and white ink give opaque pixels in the matching colour, the listener's areas match across inks, and AsAsked reproduces the normal drawing.